When saving an attachment, the window proposes a different name than the command line would save for the same attachment. A name like "../../etc/passwd" becomes "....etcpasswd". A leading dot is kept, so the file would be hidden. Direction-override characters stay in and can make the name read differently on screen. An empty or all-dot name proposes nothing at all. Both paths should clean names the same way.

Today SafeAttachmentName walks the suggested name and drops only '/', '\\' and characters whose category is Other_Control. It returns an empty string when the result is exactly "." or "..". That is why "../../etc/passwd" keeps its four dots. It is also why ".bash_profile" keeps its leading dot and stays a hidden file. A right-to-left override survives too, probably because its category is a format character rather than a control one. An empty name, "." and "/../" all give an empty proposal. The command line's SafeFileName already handles these cases and falls back to "attachment". The simplest fix is to have SafeAttachmentName go through UTF-8 and call SafeFileName. Extending the QChar filter would only duplicate the rules and let the two drift apart again.

In this test I keep the plain, Chinese, Windows-path and control-character cases as they are. "C:\\Windows\\evil.exe" should still become "C:Windowsevil.exe", and the Chinese name should come back unchanged after the round trip through std::string. I change the path case to expect "etcpasswd", and the three empty cases to expect "attachment". I add a hidden-file case and a bidi-override case. I also add a note that the window proposes what the command line saves, and point to app/common/SavedFileName.h.